The search's hard stop keeps a fixed 40 ms below the turn limit, and nothing except the clock or the node limit can end a think early. Under CPU contention, moves can overrun their limit. The manager's YXSTOP also cannot cut a think short. The reserve should be configurable with a measured default, and a stop request from another thread should end the search promptly.

Today hardTimeLimit takes the smaller of TimeoutTurn and a seventh of TimeLeft and subtracts a hard-coded 40. clockCheck returns true when the node limit is reached. Otherwise it counts the countdown down, reloads it below zero, and then compares elapsed time against that limit. Nothing else can end the think. The budget in timeBudget subtracts the same 40 separately. I will replace both constants with the engine's TimeReserve field, so the budget and the hard stop keep one reserve that AIConfig.txt can set. That beats introducing a second constant, and it keeps the two in step. The built-in value becomes DefaultTimeReserve, 60, and MaxTimeReserve caps the configured value at 60000. With both limits positive and the reserve capped, the subtraction cannot overflow int32, even at the extremes.

For YXSTOP, the engine gets a nullable pointer to an atomic bool that the protocol thread sets. I check it only on a countdown reload, next to the clock read, with a relaxed load. A flag set from outside needs no ordering with other data. Checking only on reload keeps the per-node cost at one decrement. At 256 and 1024 node intervals, the reaction comes well under a millisecond, and I will update the interval comment to say so. A null pointer must leave behaviour unchanged. Tests should pin hardTimeLimit with the default reserve, with custom reserves, and at MaxTimeReserve with both limits set to 1, where the result is negative. That negative limit means the think stops at the first clock check.